A character definition can name thousands of include files beyond what a reading will follow, whether past the 64 files a definition may read or past the nesting depth. Each refused include probably gets its own console line today, so one such file floods the console on every reading. Each reading should instead report these in a line or two, giving how many includes were refused, while still reading the bones it can reach.

The reader already bounds its walk. The fan-out test checks that it reads exactly kMaxCharacterFilesRead files, reports "is nested too deep" and "is past the 64 files a definition may read", and reports no refused file twice. But a single file can list any number of include elements past the bound. Reporting each one probably costs a console line apiece, and that cost comes back on every reading of the same character. The fan-out test asserts no duplicate lines, but it does not bound how many lines one oversized file produces.

I want the reader to count the refused names and report the count once per file, in a message like "Characters\Test.xml: 3000 includes are past the 64 files a definition may read". For depth it should be "2999 more includes are nested too deep", with the first refusal presumably still said in its own line. Because the wording changes from "is past" to "includes are past", I am loosening the fan-out test to match "past the 64 files a definition may read" so it accepts both forms. I prefer a count to simply capping the printed lines, because a count keeps the console short and still tells the author how much was dropped.

The new test needs two definitions: 63 includes plus 3000 further names, and a chain seven deep whose deepest file names 3000 more. I am adding helpers for these in the character file test support and adding matching fuzz seeds. The test should expect 63 and 7 bones. Over two readings, it should allow at most two console lines per reading, cumulatively, and it should require the count message.